The settings store tests overlap with each other and with the start-up and window tests. Odd texts get a separate round-trip test, apart from the test that already writes and reads every key. The test for closing the window minimised still checks that the earlier position is kept, and a first-start-then-normal-start sequence is replayed here too. I want each behaviour checked in one place: odd texts inside the every-key round trip, and only the minimised first exit left here. Failures should also show what was read back, so a broken key is easy to find.

Today `everyKeyRoundTrips` takes `everyValueChanged()`, checks through `settingsTable()` that every key differs from its default, saves, loads again and compares each key. Next to it, `textsRoundTrip` is a data-driven test. For each awkward text (commas, quotes, semicolons, backslashes, non-ASCII, "@Variant(junk)", a section-like "[Startup] #1", "True", an empty string, blanks at the ends, a line break with a tab) it writes the text into `CurrentGame`, `Find[9]` and `Favourites[19].title`, reads it back, and checks that the neighbours are not disturbed. That covers much the same ground as the every-key test, only on fewer keys. Putting the texts into the every-key round trip gives stronger coverage with less code, because every other key is then checked alongside them.

I plan to give each `Find[i]` for `i < FindCount` one of the texts and put the line-break-and-tab text in `Favourites[19].title`. The texts array therefore needs at least `FindCount` entries. `Find[9]` gets "  padded  ", so `FindCount` is at least 10, and I have ten texts. The empty string cannot stay, because the test first requires every key to differ from its default, and an empty search is probably the default. After loading I change the expected values for the two keys the file format cannot keep: blanks at the ends are trimmed, so `Find[9]` becomes "padded", and the line break becomes a space. The tab survives. The rest of the existing comparison, including the final `QCOMPARE(read, written)` after copying `startup`, then checks these keys too. I also want the per-key failure message to include the value that was read, so a mangled text shows up at once.

The neighbour checks from the old test are no longer needed. In the every-key test all neighbours carry changed values and are compared anyway. `CurrentGame` loses its dedicated odd-text coverage, but it is a plain text key like `Find`, and it is still round-tripped with its changed value.

`minimisedWindowKeepsPreviousPosition` tests two things. The first is that with `SettingsSaveContext{true}` the stored Top and Left stay at their earlier values while Widthy is updated. The second is that a first exit while minimised stores no Top or Left but does store OGTop. The first is how the window behaves as the user sees it, and the window tests probably cover it already; I should confirm that before dropping it here. The second is purely about the writer. I will keep it as its own test, `minimisedAtTheFirstExitStoresNoPosition`, which saves `settingsVariant('A')` to a fresh ini, now that it no longer needs an earlier setup.

`firstStartIsFollowedByNormalStarts` checks a full sequence: the old emulator paths are cleared on the first save, DirectXPath is kept, V13Start is set to True, and the next start uses the saved height instead of `designedHeight`. That is the first start as the user meets it, which belongs in the start-up tests. I need to check that they assert the cleared paths and the height handover before I remove this test. The first-start loading case listed in the header stays here.

Finally, I will update the header comment so it says the first start and the minimised exit as the user meets them are tested in the start-up tests, and that only the minimised first exit is tested here. The slot declarations also need to match the new set of tests.